The sandbox's PL/SQL rejects every collection type, so even a plain declaration like `TYPE t IS TABLE OF NUMBER` fails with ORA-03001. Collections of scalar elements should work. Collections whose elements are records are still out of scope and must keep failing with a clear, accurate message.

Today, declaring any collection type in a PL/SQL block fails with ORA-03001 and the text "a collection type is not supported by the sandbox's PL/SQL". The error tests use exactly that declaration, `TYPE t IS TABLE OF NUMBER`, as their example of something unsupported. I am adding support for collections of scalar elements. The remaining gap is collections whose element type is a record, so the rejection has to move there. Its message also needs to say precisely what is missing: "a collection of records is not supported by the sandbox's PL/SQL", still under ORA-03001.

Because scalar collections now succeed, both tests that rely on the old example would break or become meaningless. These are the loop in WhatTheSandboxDoesNotDoFailsClearly and the "Unsupported" entry in kErrorCases. They need a declaration that stays unsupported: a record type `r` with one NUMBER field, then `TYPE t IS TABLE OF r`. The error-case test should pin down the ORA number and the exact new message text. The loop test should confirm this still fails rather than quietly succeeding. Other tests or documents that quote the old message probably need a look too.